The batch command-line front end stops the whole run at the first photo that cannot be converted. When a run is asked to keep going past failed photos, the terminal should report each failure as it happens and let the run continue. At the end it should print the usual completion count, and then, on stderr, say how many photos were not converted and name them.

Today TerminalObserver::runFinished builds completionText, which carries the completion box's opening "Tarvoleni : " line and a CRLF break. It then swaps "\r\n" for "\n" and writes the whole thing. The runner is gaining a keep-going mode: a failed photo is reported through photoFailed, and RunCompletion gains a list of the failed names. The terminal observer does not handle either yet. I'm splitting completionLine out of completionText so the terminal can print just the count line with printf. That removes the line-break replacement and also drops the box's opening line, which was never useful on a terminal. After flushing stdout, if completion.failed is not empty, I write a "druvenke-batch:" line to stderr. It says "1 photo was" or "N photos were" not converted, followed by the quoted names joined by commas, and the whole line goes through escapeControls, since file names can contain control characters.

For each failed photo, photoFailed simply forwards to runFailed. That gives the same two-part message runFailed prints for a run that stops, without duplicating the code, and the base class default stays a no-op for front ends that never ask for keep-going. Tests should check the singular and plural wording, the quoting and comma separation, that the stderr line comes after the stdout count, that no line appears when nothing failed, and that control characters in names are escaped.